The end-to-end usage test only checks a first refresh over plain http against the fake server. Real vendors are reached over https, and the endpoints file can name a CA file so the program trusts a certificate it would otherwise reject. Nothing checks that this works: a broken caFile path or TLS setup would ship unnoticed. The first-refresh test should also run over https, with the fake server using its own certificate and the endpoints file pointing at it. Every vendor should still be reached exactly once, with the same headers, in both modes.

Today the test class holds a `FakeHttpServer m_server` by value. `initTestCase` calls `m_server.listen()` once. `firstRefreshReachesEveryVendor` then registers routes on it, writes an endpoints.json whose vendor keys all map to `s.origin()`, starts the program and waits until every path has been requested. It checks headers and asserts that the request count equals the number of paths. The `requestTo` helper and the failure diagnostics both read `m_server.requests()`. The fake's mode is fixed when the object is built, so there is no way to run the same test over https.

To cover https, the fake needs a certificate at construction. As I understand the helper, `FakeHttpServer::makeCertificate(dir)` writes one into a directory and returns a `Tls` value carrying `certificateFile`, and that value goes to the constructor. That points to holding the fake through a `std::unique_ptr` and building it inside the test. I'll make it a data-driven test with a `tls` column and two rows, "http" and "https, caFile", so both modes share one body. When `tls` is set, I add a `caFile` entry to the endpoints JSON holding the certificate path. The program's config loading has to honour that key, and I should check it does. I could have kept the member by value and added a way to switch TLS on later. Building a fresh server per row is cleaner, though. It also means each row starts with an empty request log, and the closing check that the count equals `paths.size()` depends on that.

Because the server is now created per row, `listen()` moves out of `initTestCase` and into the test body, right after construction. All uses switch to `m_fake` or the local `s`, including `requestTo`, the diagnostics on timeout and the final count. Assigning a new `unique_ptr` on the second row destroys the first server, which should close its socket cleanly. If another test in the class calls `requestTo` without building a fake first, it would dereference null. I should make sure only this test relies on it. The certificate is written under `m_files`, so both rows share that temp dir. The http row never writes one, so the two rows don't collide.

I'll guard against certificate generation failing silently with `QVERIFY(!certificate.certificateFile.isEmpty())`. Otherwise the https row would only time out after the 60-second wait, with a vague failure.

The test should pin down that over https the program, trusting the certificate only through the caFile entry, reaches every vendor path. It should also check that the vendor headers, such as the Copilot API version header, are the same as over http, and that a single refresh sends each request exactly once. If caFile is ignored, every request fails the handshake and the diagnostics show nothing seen.